Starting the "dbus" interface can hang the engine's loop thread. Today the MPRIS2 player connects to the session bus, authenticates and requests its bus name with blocking calls on that thread. So a bus that accepts the connection and then never answers, or an environment where GLib tries to launch a bus, stalls playback control with no end. Starting the module should return at once whenever the outcome is not yet known. A bus that stays silent should be given up after a bounded wait, with one line saying why. The call log should record when the interface actually comes up or becomes unavailable.

Right now mpris_start does everything synchronously on the loop thread. It calls g_dbus_address_get_for_bus_sync and then g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. It registers the root and player objects, and then calls RequestName through g_dbus_connection_call_sync with the default timeout, at most twice, falling back to a per-pid name. The address lookup and the connection can wait for ever. When no address is set, the address lookup may spawn dbus-launch. A socket that accepts and never replies hangs the authentication and the Hello call. So the fix has to move every open-ended wait off the loop thread, or make it asynchronous.

GLib's own async constructor is the obvious candidate. I would rather run authentication on a detached worker thread with a cancellable, because I need full control over what outlives the instance. libzmp_release may run while the handshake is still going, and the worker may end up holding the last reference to the main context. So I share a small refcounted record between the two threads. It holds a mutex, an "abandoned" flag, the instance pointer, the context, the cancellable, and the worker's result or error. The worker posts its result back with its own idle source rather than g_main_context_invoke, because invoke would run the callback on the worker once the loop is gone. mpris_stop marks the record abandoned under the lock, cancels, and drops its reference. Both callbacks that carry the attempt check attempt_owner and only clean up once the instance is gone.

Part of the work can still happen at once, and should, because the module list treats a failure at start as the signal to try the next module. I look up the address myself, taking DBUS_SESSION_BUS_ADDRESS or the runtime dir's "bus" socket, and never start a bus. An unsupported address fails immediately. When every entry is a unix: socket, opening the stream cannot block, so I open it on the loop thread, and a refused connection fails at once too. Anything else, such as a TCP address, is left for the worker to open. After that, start returns intf_connecting, and later modules are no longer fallbacks for it.

On the loop side, a timeout source of intf_answer_seconds gives up with one line if the name has not been obtained by then. take_connection registers the objects before requesting the name, so a client that sees the name finds the player. RequestName becomes asynchronous on the same cancellable. A negative answer with no error retries once with the ".instance<pid>" name, because the retry only happens while the name is still the plain bus name. A success sets ready, removes the timeout and logs intf-started. Every give-up logs intf-unavailable.

Other code has to follow. The shared header gets the intf_failed, intf_started and intf_connecting codes, the wait constant and log_intf_event. start_modules logs intf-connecting instead of intf-started for pending modules. mpris_stop now has to handle a state with no connection or node yet. mpris_notify and mpris_seeked must return early until a connection exists. A second mpris_start call reports connecting or started according to ready. The other bus- and display-bound modules probably need the same treatment, and that still needs a look.

Tests should cover several cases. A bus that accepts and never answers should give one line and intf-unavailable after the wait, with the loop responsive throughout. A missing address should fail at once so the next module is tried. A normal bus should log intf-connecting and then intf-started. A second instance should take the pid-suffixed name. A release during the handshake should neither crash nor leak, with the worker exiting once cancelled.